At startup with an automation file, the article table keeps the records from earlier starts, so each restart adds the file's records again instead of replacing them. An automatic import should always leave exactly the file's records in the table, and the file itself must stay in place.

Today the close-and-delete step (pfermebase, then removing article.dbf and article.mdx from the program folder) sits inside RunAutomationImport. The window's runAutomation does not go through that function, though. It calls importDialog_->runAutomatic directly, so the table probably survives and the new records get appended to the old ones on each start. I don't want to route the window through RunAutomationImport, because the dialog path drives the real import UI and stored settings. Instead I'll pull the deletion out into its own DeleteArticleTable. RunAutomationImport keeps calling it, so its behaviour stays the same.

runAutomation then calls it with programFolder_ before the import. Since the table is closed by then, I need to reopen it with pouvrebase so the import has an empty table to write into. That empty table is presumably recreated on open, which I still need to check. The header documents the new function.

A test should start a session twice in a folder holding both impdataauto.csv and impdataautoprintquit.csv. It should check that the mode-1 file wins, that the row count equals that file's two records after the second start, and that the automation file still exists.